The C++ sources are laid out inconsistently. Some lines run past the width the project wants, such as the text-column conversion in the SQLite reader and the OpenPostgres signature. Other calls are broken early even though they would fit on one line. Short one-statement switch cases are spread over several lines in some places and not in others. I want the whole tree to follow one mechanical layout so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

Today the SQLite wrapper puts a one-line BeginWrite body on three lines. It keeps the SQLITE_TEXT emplace_back on a single over-long line. It breaks the sqlite3_open_v2 call after the flags, in a way that leaves it unbalanced. The Postgres wrapper, the migration runner, the certificate content builder and the store tests have the same mix of overflow and premature wrapping. I don't want to fix these by hand file by file. I'd rather settle the rules once: a column limit of about 100 judging by where things now break, short functions on one line, and short case labels kept with their statement. Then I run the formatter over every source file so the result can be reproduced and checked in CI later. The formatter configuration itself probably needs adding or adjusting alongside this, and that still needs a look.

The risk is only in what the formatter touches beyond whitespace. In the tests it splits long SQL INSERT literals into adjacent string literals. Adjacent literals concatenate, so the statements stay byte-for-byte identical, but I'll re-read those splits. In the SQLite row reader, the default case is the last label, so putting it on one line with no break is fine. In the Postgres reader, the merged kBoolOid and kByteaOid cases keep their break. No test should change in meaning. The existing suite just has to pass as before, and running the formatter a second time should produce no further edits.